When focus sits in a list grid, pressing Alt with a letter (Alt+F, for example) is taken by the list as a search or list key. It never reaches the menu bar or a button mnemonic, so the keyboard cannot open menus from a list. Alt mnemonics should work there as they do everywhere else.

Grid::eventFilter watches m_view and sends every KeyPress to handleKey, whatever the modifiers. So Alt+F probably gets treated as typing "F" for incremental search, and the event is consumed before any mnemonic handling sees it. What I want is for a key held with Alt alone to be ignored by the grid and passed on to the windows above it. That is why I check that the modifiers masked to Alt|Control equal Alt only. AltGr is often reported as Ctrl+Alt, so that combination still reaches the grid and characters typed with AltGr keep working.

Returning false would let the view handle the key itself. Instead I call ignore() and return true, so the view skips it and the event propagates to the parent. Up there the menu bar's owner filter in TMenu matches the mnemonic. That filter has to exist for child windows that are not active. A test should check that Alt+letter on the grid does not start a search and opens the matching menu, and that AltGr input still goes to the list.